The code does not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are grouped inconsistently. Bring the sources into line with the standard formatter so diffs stay clean and style noise stops appearing in reviews.

This header declares CorpusUtt and readCorpus. Two things in it are off. The trailing comments on the feats and targets members have an extra space of padding. The readCorpus declaration keeps corpusDir and sets on its first line, which probably pushes that line past the column limit. None of this changes behaviour. It only means the formatter rewrites these lines every time someone touches the file.

The plan is to run the formatter over everything, not to hand-edit this one header. The same issues show up elsewhere: over-long Spanic, fprintf and shell-command string lines, padded trailing comments, and the cblas include sitting apart from the other system headers. If I fix only this file, the noise just moves into the others.

I will not touch semantics. In particular, the default arguments cacheFile = "" and jobs = 2 must stay exactly as they are. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should change nothing.